The exam properties window exposes its controls, and its flag for unsaved changes, as public members, so tests and other code reach straight into its internals. They should become private. Tests should find each control by name, as a user finds it by its caption, and still be able to tell whether the boxes changed.

In ExamPropertiesWindow, the control pointers (examNameLabel, examNameBox, authorLabel and the rest), headerRecord and boxesChanged all sit in the public section, right after saveHeader and closeProperties. Only keyPressEvent, markChanged and exam_ come later under protected and private. Tests therefore read h->saveButton, h->passBox and similar directly. I will move the protected keyPressEvent and the private label up so that the controls, headerRecord and boxesChanged become private. I prefer this to making the test fixture a friend, which would tie the header to the tests. The tests will instead look up controls by object name through a Control helper, as the editor tests now do. Dropping changes when Close is answered No still needs the flag readable from outside, so I will add a const public accessor that returns boxesChanged.

This only works if every control's object name matches its member name. The source file that builds the controls still needs a check so that each one calls setObjectName. PictureAttachWindow and QuestionEditor get the same treatment, with rows named "name_N". Tests should pin down that each named lookup finds the right widget, for example that the examNameLabel buddy is examNameBox. A misspelled or missing name should fail loudly, not pass with a null pointer.